The overland map works out where biome symbols go but never draws them, so the icon layer stays blank even when icons are turned on. Symbols should appear on that layer in their placed order. A map with no symbols should not allocate the layer at all.

Today `rebuildIcons` clears `icons` if it has any width and refills `symbols` through `placeSymbols`. After that it stops. The only sign of drawing is a comment saying it happens "once the overland icon set exists", so the placed symbols never reach the layer. I want to finish the job here. If there are symbols and the layer does not match `map.W` by `map.H`, I size it on that first use. Otherwise I call `icons.reset()`, which clears the layer and also drops the drawing state the last redraw left on it. Then I draw the symbols in the shown style. I need that state reset because the icon code is moving its fill and stroke calls to `setFill`/`setStroke` helpers, which probably track the current style. A plain `clearRect` would keep stale state across redraws.

The edge cases are these. A map with no symbols, or with icons turned off, only ever resets the layer and never sizes it. A change in map dimensions sizes the layer again. The draw routine needs a look to confirm that symbols cut by the left or right edge of a wrapping map continue on the other side, as the old comment promised. Tests should check three things: symbols actually appear on the layer, a map without symbols holds no sized layer, and a second rebuild in a different style does not inherit the first one's ink.